Large boards take too much memory once loaded. Every entity carries its own copy of each placement transform, even though most have no placement of their own, and a footprint's pads all end up with the same net transform. Short names such as pad numbers and package words are also stored once per occurrence, thousands of times over. Memory use should drop by sharing equal values. Geometry must stay exactly as it is, and editing one entity's placement or text must never change another's.

Today each Entity holds netTransform and singleLevelTransform as std::optional<QTransform>. That stores nine doubles plus a flag inline on every entity, even when the value is absent. The geometry pass probably writes the same parent transform into every child of one holder, so those bytes repeat. I'll replace both fields with a small holder that keeps only a pointer to an immutable shared block, and is null when there is no placement. It converts to const std::optional<QTransform>& so that existing readers keep working. For the null case it returns a static empty optional.

To find equal values I won't hash every transform into a global table. The children of one holder are placed in a row, so a thread_local "last made" block catches the common case cheaply. Equality must be bit for bit, using memcmp over the nine components. QTransform's operator== would treat -0.0 and 0.0 as equal, and sharing across them would change the mapped points. Assigning only repoints this holder, so writes never alias another entity. For text, a thread_local QSet hands back the stored copy of an equal string. I limit it to texts of at most 16 characters and stop inserting at 4096 entries, so the table stays bounded. QString's copy-on-write already keeps edits apart.

The tests should cover several things. Two children computed under one parent should share the same storage address. Writing one child must leave the other unchanged, and assigning nullopt must work. A negative-zero dx must survive. Equal short texts should share constData, while 17-character texts should not.